Today every network source (rtsp, http, https, mmshttp) fails with a generic "not available in this build" message. The stream engine should now handle rtsp and plain http. Only https should fail clearly, early, and with a distinct error that names the missing TLS.

Right now the stream engine test treats rtsp, http, https and mmshttp as sources of other builds. Each opens, starts with 0 and reports end of stream at once, and the recorded message is "RTSP not available in this build". With the RTSP client work landing (RTP-Info mapping, per-media UDP port pairs, H.264 and AAC depacketising), rtsp and http are no longer "other builds". Keeping them in this test would mean real name lookups and connects to a host called h, which is wrong for a unit test. So the only source that stays unsupported here is https, because there is no TLS.

The https path has to fail before anything touches the network, meaning no lookup and no bytes sent. It should still start with 0 and report end of stream. I also want zqapi_get_stream_error to return 1, so a caller can tell a failure from a clean end. The test should pin the exact message "https is not supported (no TLS in this build) [uri=https://h/x]". The opener probably needs to route rtsp and http to the real clients, which still needs a look.